Several classes hold records of variable size: the shape expression definition, the text expression definition and raw text. Each one has its own copy of the same load, size, free and copy logic, and the copies can quietly drift apart. I want the shape expression definition to get this behaviour from one shared place, like the others, so a fix made there reaches every variable-size record.

Today FCShapeExpressionDef does all the variable-size work itself. It returns true from RenewDataOnLoad, and OnFreeData zeroes size_ and capacity_. It overrides GetDataPointer and GetDataSize and has a CopyDataFrom. A private Allocate keeps those two counters. The text expression definition shows what that pattern does. GetDataPointer asks FX_LoadEData for the size and returns null when there is no record or the size is zero. Allocate never makes capacity smaller than a minimum. CopyDataFrom uses dynamic_cast to the concrete class and copies at most the source's capacity. I move all of this into a shared __FCVariableNoInciOther base that takes the minimum capacity. I keep __FCNoInciOther as it is, because fixed-size records depend on its defaults.

In the shape class's source file, the constructor must pass the structure's size to the base, and its own Allocate, GetDataPointer and CopyDataFrom go away. Any read of capacity_ becomes Capacity(). Save still calls Allocate, so the base has to expose that. I need to check that the shared CopyDataFrom still refuses a source of a different class, as the dynamic_cast did. A test through TestVariable should pin down four things: the allocation size after a load, null when there is no record, the size reset on free, and copying between two objects.